The script statement dispatch tables and the anchor/style keyword ranges hard-code opcode numbers such as 56–81, 82–88 and 89–94. These literals repeat numbering that is defined elsewhere and can silently drift if statements are added or renumbered. The tables and ranges should be derived from a single authoritative definition, so that each statement's number and handler stay in sync automatically.

Today kWindowStatements lists each window statement by hand, from {56, WinBox} to {81, ScreenUse}, with a {0, nullptr} terminator. kAnchorFirst/kAnchorLast and kStyleFirst/kStyleLast are plain integers, 82–88 and 89–94. Nothing ties these numbers to the keyword enumeration, so a shift in that numbering breaks dispatch or range checks without any error. The setting and briefing tables have the same problem. I plan to express the ranges through named Sc:: enumerators (TopL through Cntr, BarVert through Numeric). The rows will come from a per-group macro, SCRIPT_STATEMENT_ROWS(Window), that expands to {code, handler} pairs. A shared list then drives both the enum and the tables. This keeps the existing array type and the null terminator, so callers that walk until nullptr need no change.

The macro's expansion must end each row with a comma, because the terminator follows it directly. I still need to check that the shared list names the handlers exactly as this file defines them inside its anonymous namespace, and that Sc is visible here. A test should confirm that every listed statement still resolves to the same numeric code and handler as before. It should also confirm that the anchor and style ranges keep their previous bounds.